Starting a rubber-band drag cancels a running zoom animation, but the animation's remaining pass count survives the cancel. Whatever starts next, such as a benchmark's finishing pass, a list step or a new zoom, can then run leftover passes of the cut animation. A cancelled animation should leave no passes behind.

Today a left press in zoom mode, when a right press has not aborted the band, clears both `zoomRequested` and `zoomAnimating`. It leaves `zoomSteps` alone. `endDriving` likewise clears only `zoomAnimating` and, without cycling, `zoomRequested`. So the counter keeps whatever was left mid-animation, and the next consumer finds those passes waiting. The counter also lives with the zoom-target state, and the callbacks and benchmark code probably need it next to the other shared flags.

I want one main-thread helper, declared beside `zoomAnimating`, that ends the animation the way running out of passes ends it: it clears the flag and zeroes `zoomSteps`. I'll move `zoomSteps` into the shared state and have `endDriving` use the helper. The drag start in the callbacks will call it too, instead of clearing `zoomAnimating` by hand, so the two can't drift apart again. Other places that cut the animation still need checking. The test should start with several passes left (7), begin a drag, and expect `zoomSteps` to be at most 1 along with the flags being cleared.